Two copies of the program can save or load the settings files in the same folder at once. Nothing stops one from writing between another's checks and its writes, and a load can read files while a save is half done. A save over the five files should run with the folder to itself, and loads should not read mid-save. The existing test of rolling back a failed save has to keep passing under that rule.

Today replaceFiles takes only the paths, a byte producer and a step hook. Nothing ties a save to other processes, so the rollback test just calls it on a temp folder and expects exactly a.ini, b.ini and d.ini to remain. Other code is moving to a folder lock: SaveIniFiles takes an exclusive FolderLock for the whole save. LoadIniFiles takes a shared one and makes it exclusive only when save leftovers need recovering. replaceFiles now demands the lock as its first argument, so a caller cannot forget to hold it.

In this test I construct a FolderLock over the same paths in Exclusive mode, inside the try, and pass it in. The lock leaves a file in the folder, so the directory listing afterward also holds ".quillon-lock". I add that to the expected names rather than filtering it out. Pinning it down shows the rollback still removes every temporary and copy while the lock file stays put. It is unclear whether the lock file should stay after the lock is released; here it does, and the test records that.